The top bar tests carry their own copies of helpers that other test files also keep, each slightly different. These are a local images-folder function, a press-and-release click sequence, a scan of the desktop for an open combo-box menu, a raw read of the "enable" parameter, and inline PNG writing that deletes and reopens the file itself. The snapshot test also filters the look-and-feel cases by a library flag by hand. The top bar tests should use the shared test support so that clicks, parameter reads, menu lookup and picture output behave the same way across the editor test suites.

Today the top bar test file defines helpers that other test files also define. `imagesFolder()` returns `DROVAQUEN_EDITOR_IMAGES_DIR` as a string. `TopBarWindow::click` sends three mouse events to the component's centre point: move, press with `comptest::leftButton`, then release. A free `openMenuWindow` walks `juce::Desktop` looking for a showing component, other than the one excluded, that has children. `enableValue()` reads `getRawParameterValue("enable")->load()`. The picture test loops over `comptest::lookAndFeelCases()`, skips cases that are not `isLibrary`, creates the folder, and for each scale deletes the file, opens a `FileOutputStream`, asserts that it opened, and writes the PNG. The editor support file already has its own `click`, `parameterValue`, `setParameter`, `pumpUntil` and `writePng`, and the dialog images test has a third PNG writer. That duplication is what I want gone.

The plan is to lean on shared support. The window now offers `window.click(point)`, so `click(c)` becomes a one-liner that passes the component's centre. `openMenuWindow` comes from `comptest`, so I pull it in with a using-declaration and delete the local copy. It still needs a check that the shared version uses the same rule: showing, not the excluded component, with children. For the parameter I call `testsupport::parameterValue` from the processor readings header. That reads through `getParameter` and converts from the 0..1 range. For `enable` the result should probably equal the raw value, but I need to confirm that the shared helper does the conversion, because the old raw read skipped it. For pictures I use `testsupport::writePng(image, folder, baseName)` from the PNG files header. It takes the folder and a name without the extension, which matches how the dialog images test now calls it.

I prefer these shared helpers over keeping the edtest versions, because the edtest `click` and `writePng` are being removed from the editor support file. The top bar test also did not depend on edtest for them. Moving to `testsupport` and `comptest` means every suite writes files and sends clicks the same way. I replace the `isLibrary` filter with `comptest::themeCases()`, which should yield exactly the library themes. The dialog test makes the same switch, so the snapshot set probably stays the same. That is worth confirming by checking that the file names `topbar-<name>-x1` and `-x2` still come out.

One edge case is fatal failures. `writePng` asserts internally, and an ASSERT inside a helper only returns from the helper, not from the test. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the loop at the first failed write, as the old inline `ASSERT_TRUE(out.openedOk())` did. The old code created the folder explicitly. I drop that and rely on the shared writer to create the directory, which I should verify. I also need to confirm that it deletes any stale file before writing, since `FileOutputStream` appends otherwise.

Other files need to change with this one: the build has to compile the new support headers into this test target, and the editor support file loses its duplicates. The tests should still establish three things. Each button fires its callback on the press. Choosing a preset in the menu sends its index only when it changes, which uses `openMenuWindow`. Pictures of the bar are written for every theme at both scales. No new assertions are needed, only that these keep passing through the shared paths.